The coordination chart window's hint box goes stale. Selecting another item leaves the old item's hint in view until a row is clicked. Emptying the list leaves the last text. A property without a hint keeps whatever was shown before. The box should always match the current row: the first property's hint after a selection, and the opening text when there is nothing to describe. The calculation window needs the same behaviour and the same opening text.

Printing and image export also should not alter the on-screen chart or force a redraw. Saved images and settings should propose names based on the open file.

Today `hint_item` returns early in three cases: when `ajsel` is null, when the key is empty, and when `gethint` just echoes the key back. In each case `mmHINT` keeps whatever it held before. `seleciona` makes the first property current under a `QSignalBlocker` on the selection model. Its comment says on purpose that the hint area "keeps what it shows until the user picks a row". So after choosing a different setting in `cbLISTA`, the box still describes a property of the previous setting. `showitens` clears the grid and the list when there are no items, but it never touches the hint box. The cause is that the box is only refreshed from row changes, and the early returns treat "nothing to show" as "leave it alone".

I want `hint_item` to always write the box. The calculation window has the same early returns in `mostrahint` and the same hard-coded opening sentence. Rather than patch both windows separately, I'll put the opening text and the "key plus hint, or the opening text" formatting in a shared shell header. Both windows then use it. That helper probably has to treat an empty key, and a hint equal to its key, as "show the opening text". With a null `ajsel` I pass empty strings.

In `seleciona` I keep the signal blocker and keep setting the current index quietly, and then call `hint_item(vlITEM->chave_atual())` explicitly. That way the hint follows the selection without relying on signal order. When the grid has one row or fewer, no index is set, and the current key is probably empty, so the opening text appears. That fits the new comment about an empty grid. In the empty branch of `showitens` I call `hint_item({})` so the box resets along with the list.

The second problem is printing and export. `imprimecoord`, `imagemcoord` and `svgcoord` take the window's `chart`, resize and remap it for their own surface, and then `redesenha()` must repaint to put it back. This is why `mapa_tela` recomputes the mapping for mouse clicks. These functions are changing to draw on a chart of their own, and the CLI image command and the tests drop the chart argument as well. So here I drop the argument and the `redesenha()` calls in `printexec`, `savejpg` and `savesvg`. The screen chart then keeps the size, mapping and display options of its last screen drawing. `mapa_tela` stays as a guard, since `drawto` may still have drawn elsewhere last, and I reword its comment so it no longer blames printing. The caller that builds the clipboard MIME data loses its trailing `redesenha()` as well.

For the proposed names, `nome_proposto` now takes the current file name in `savejpg` and `saveprop`. The new test window uses the same form, so the suggestion derives from the open project rather than a bare default.

Tests should check three things. After `seleciona` the hint box shows the first property's key and hint. An empty list returns the opening text. A property whose hint is just its key does not leave the previous text. On the chart side, the test `ChartDaJanelaIntocado` draws to a 900×600 canvas, prints and exports, and then checks that `chart.w`, `chart.h`, `showlegend`, `show_neutro` and `linhagrossa` keep their screen values. That is the property that lets the redraw calls go.